The core reaches datatype behaviour such as map extension, date math, vector math and pair setting through a table of late-bound hooks that each type must fill in when it registers. That indirection is hard to follow and breaks quietly if a hook is never installed. Callers should call the type's own functions directly instead.

Right now native_extend checks that its first argument is a map!. It then calls further_type_hooks().map_extend, and that only works if map's register_type has already put &extend into the hook. The same pattern appears across the project: foreach_map steps through map::foreach_step by way of a hook, time addition and set difference go through date hooks, and char math hands off to a vector hook. Each of these calls depends on registration order, and nothing checks at compile time that the function pointer was ever set. The map, date, vector, pair and binary functions all have their own headers, so there is nothing to gain from the indirection. I will include datatypes/map.h and call map::extend(*target, spec, r[0] >= 0) directly. The arguments stay the same, so the behaviour does not change.

Every hook is being removed, so every caller of further_type_hooks() has to switch over. That covers the map, date, vector, pair and binary callers, and the setup lines in each register_type go away. So does the step in register_all_types that created the imaging factory just before image! was registered, which means the imaging service now needs another place to start up; that still needs a look. Tests should cover extend on a map, with and without the refinement behind r[0], and extend on a non-map, which should still end in fire_not_done.